The file-association entry always writes the program's path in quotes on its Exec line, even when the path has no spaces or special characters. Some file openers split the Exec line at blanks and then look the program up, and the quotes stop them from finding it, so double-clicking an associated file fails. The path should be written bare whenever it contains nothing that needs quoting. Entries already written with quotes must still be recognised as the current association.

Today AssociationOpenCommand and AssociationPrintCommand both wrap the program path in DesktopExecArgument, so it is always quoted, and then valueEscape the result. Openers that simply split at blanks get the quotes as part of the program name. I will leave the path bare when it contains none of the characters the Exec quoting rules reserve: blanks, quotes, backslash, redirection, glob, shell and field-code characters like `%` and `=`. Otherwise I still quote it. The check lives in a small helper in an anonymous namespace so both commands use the same test. The alternative is to always write the path bare, but that breaks paths that do hold spaces or reserved characters.

AssociationPresent compares the stored Exec line exactly against AssociationOpenCommand. Without a fallback, entries written earlier in the quoted form would stop counting as present. So it also has to accept the always-quoted form. The header comments must say both things. Tests should pin down three cases: a plain path comes out unquoted, a path with a space comes out quoted, and an old quoted entry still counts as present.